When a task is ticked or unticked as done, the new version is written to the data file by appending it, and the old record is blanked afterwards. If the append is refused or the process dies partway, the file can end up out of step with the grid. A failed toggle should leave the file exactly as it was, and a crash should never lose the task. The same is wanted for a task edited in the editor dialog.

SpeedButton3Click flips the Done cell and calls file.AppendTask on the row. If that throws, it restores the cell, since nothing reached the file. On success it then calls file.BlankTask(old) with no guard. A failure in that blank leaves the new record appended and the old one still live, so the task is in the file twice. The table already points at the appended copy, so a retry would append yet another copy. The editor's storeRow has its own, different sequence: it blanks first and then appends, so a refused append there can drop the task from the file. Two call sites, two orderings, and neither one is safe.

I'll put the whole sequence into one TaskDataFile method, ReplaceTask, and have both storeRow and SpeedButton3Click call it. It first reads the record at oldOffset, so that a stale offset cannot end up naming the record about to be appended. Then it appends the new record, then blanks the old one. If the blank fails, it puts the row's Order cell back to oldOffset and tries to blank the appended copy, then rethrows. That way the caller's existing restore keeps the row and the file consistent. The tests should pin down these cases: a file that cannot grow, where the edit is refused with an error, the bytes are untouched and the note is kept, and a retry with room then works normally; and a record that is no longer in the file, where nothing is written.